Two screen-stretch tests put a gtest assertion as the unbraced body of an `if`, in the checks that pixels outside the redrawn rows or area keep their earlier value. Compilers probably warn about an ambiguous `else` there, and with warnings treated as errors the test file fails to build. The tests should compile cleanly and still check the same things.

In RedrawingTheRowsThatReadChangedRowsGivesTheWholeDraw and RedrawingTheAreaThatReadsAChangedAreaGivesTheWholeDraw, each pixel must match `whole`. When the pixel lies outside the redrawn region, it must also match `before`. The region is the rows from `first` up to `end` in one test, and the box bounded by `top`, `bottom`, `left` and `right` in the other. That second check is written as a one-line `if` with ASSERT_EQ as its body. gtest's assertion macros probably expand to their own if/else (or switch) construct. Putting one under an unbraced `if` gives the compiler an `else` it cannot clearly pair, so it probably warns about a dangling else.

The fix is to add braces around each assertion. The conditions and the values compared stay the same, so the tests cover exactly what they did before. I could turn the warning off or reshape the condition, but braces are the smallest change and the usual way to use gtest macros under a condition. I should still search the rest of the file for other unbraced assertions of this kind. Passing tests then show the behavior is unchanged. The main thing to confirm is that the file builds without the warning.